Writing a configuration to the logger currently also drives the user interface: the writer decides when a write is held back, changes the configure button's text, arms the upgrade countdown and pops up the failure messages. This makes the drive logic hard to test. Every firmware-upgrade test has to build a whole program and check button text and message lists just to verify which files were written and in what order. The writer should only report what happened on the drive. The poll cycle should keep doing everything the user sees: same messages in the same order, same button text, same countdown and the same hold-back.

Today `writeConfiguration` takes the whole `Program`. It returns `HeldBack` when `pollState.upgradePending` is set, and decides from the device info whether a firmware upgrade is needed. It then opens the drive and, for an upgrade, calls `upgradeFirmware(program, drive)`. Judging by what the current tests expect, that call arms `upgradeCountdown` to 150 and sets the button to "Firmware Upgrade" as soon as APP.BIN is open. A successful upgrade also resets `tickCount` and sets `upgradePending`. After the drive is let go, the writer shows "Firmware upgrade failed,Please try again!" and/or the configure-failed message. So the firmware tests here need a `ProgramFixture` and end up asserting on controls, messages and poll state next to file contents.

That mixing is the problem. The sequence of drive operations is the part worth pinning down, but it cannot be called without a program, controls and a poll state. I want the writer to depend only on the drive, the target drive letters, the parameters and the device info, and to return a description of what happened. The poll cycle, which already owns the button and the timer, then applies the effects.

A bare `WriteResult` is not enough for that. The caller needs two more facts. First, whether the firmware file was ever opened: after a failure past "create APP.BIN" the countdown and button must still be armed, even though the result is `UpgradeFailedThenWritten` or `WriteFailed`. Second, whether an upgrade was attempted and failed: if open or lock fails during an upgrade, the result is just `DriveBusy` or `WriteFailed`, yet the upgrade-failed message must still come before the configure-failed one. So the writer returns the result plus those two flags, and `upgradeFirmware` reports whether nothing was written, something was written, or everything was written. I could pass callbacks into the writer instead, but that keeps the UI reachable from the drive code, which is exactly what I am trying to remove. The `HeldBack` check moves out as well, because it is poll state.

The edge cases decide the flags. The outcome starts as `WriteFailed`, with `upgradeFailed` equal to whether an upgrade is needed and `firmwareOpened` false. A refused opening keeps those values, except that `Busy` becomes `DriveBusy`. A full upgrade returns `UpgradeStarted` with `upgradeFailed` false and `firmwareOpened` true. Any partial upgrade sets `firmwareOpened` and falls back to removing APP.BIN and writing the old-firmware config. In the caller, the upgrade message has to be shown before the configure message, to keep today's order. Both messages are shown only after the writer has returned, so the drive is no longer held while a box is open.

Beyond the writer and `upgradeFirmware`, `PollCycle` gets a helper wrapping the call that applies the countdown, button text, `tickCount`, `upgradePending` and messages. Both `configure` and `readLoggerOnce` go through it. The configuration-writer tests move to a small `WriteFixture` with `drive`, `params`, `info` and `write()`. The held-back test no longer belongs with the writer. The UI-side checks should probably reappear in poll-cycle tests; that still needs a look.

In this file, the tests should pin down the following. For firmware 33 and 36, the result is `UpgradeStarted` with `firmwareOpened` true and `upgradeFailed` false, the operation sequence and file contents are exactly as today, and the old OK.DAT is rewritten. The single-failure sweep should check that every failing step gives `upgradeFailed` true and leaves no APP.BIN. It should also check that `firmwareOpened` is true exactly when the failing step comes after "create APP.BIN", and that an open or lock failure gives `WriteFailed` or `DriveBusy` with an empty drive. Every later failure should give `UpgradeFailedThenWritten`, with the version-40 config built from `f.params` and the marker in place.